Closing a portable copy wipes the whole data folder, and that takes with it the export.txt and export.csv files the export menu writes there. Those are the user's own files, so they should survive the wipe. The wipe should also be sturdier. Today it checks the folder once and then works by path, so a symbolic link put in place of the folder, or of a subfolder, partway through could send the deletes somewhere else. Once checked, the wipe should stay inside that folder.

Today DeleteFolderFiles strips the trailing delimiter and checks isRealFolder. It then lists prefix + "*." + ext through files.find and acts on full paths. Reparse points get deleted, plain directories get a recursive call by path, and other entries have their attributes reset to Archive before deletion. Last, it removes the folder. Every step rebuilds a path, so the one-time check does not hold for the rest of the walk. It also cannot spare anything, which is why closePortableCopy, passing "*", destroys the exports.

I will open the folder once through the new FileSystem::openFolder, which refuses links. Then a local deleteMatching recurses through Folder handles, doing list, openFolder, deleteFile and removeFolder relative to the held folder. Only an entry whose attributes equal exactly FileAttributeDirectory is descended into; a link carries the reparse bit and is deleted as itself. The keep list takes effect only at the top level, and subfolders get an empty list, so a nested file named export.txt still goes. The declaration gets a defaulted vector parameter so other callers keep compiling, and I am tidying the parameter names while I am there. The explicit read-only clearing goes away, so whether Folder::deleteFile copes with read-only files still needs a look. The final removeDirectory still runs by path. Tests should pin down that the kept exports survive while everything else matching goes. They should also cover that a link inside is removed and not followed, that a link as the start folder is left alone, and that the folder stays when something is kept.